In memory mode, every insert or remove on the B-tree store hands back the replaced or removed value. While readers are open, producing that value means making a full copy of the old bytes. The collection's insert path and its change-apply path never use that value, so each overwrite or delete done during a reader's lifetime allocates and copies a whole document for nothing. Callers that do not need the old value should be able to say so and skip that copy. Existing callers that do use the value must see no change.

Today `hand_back` returns the old value untouched when no reader is open. When readers are open, it copies the bytes into a fresh `Bytes`, retires the original to the `Reclaimer` so that viewers keep a valid view, and returns the copy. Both `insert` and `remove` in memory mode route through it unconditionally. `BTreeCollection::insert` and `apply_change_locked` only check the result for an error and throw the optional away. The copy is therefore pure waste for them, and it is largest exactly when readers are active.

I'll add a `want_old` flag to `insert`, `remove` and `hand_back`, defaulting to true so that other callers keep today's behaviour. Inside `hand_back` there are three cases. If there is no old value, it returns nothing. If no reader is open, it returns the value when it is wanted, and otherwise drops it so it is freed on the spot. If readers are open, it copies only when the value is wanted, and it always retires the original. The retire must stay unconditional, because a reader may still be viewing those bytes. I'm choosing a flag over a separate no-return overload because it keeps one code path and one place for the retire rule. Disk-first mode returns nothing either way, so there the flag has no effect.

All three collection call sites then pass false. A test should pin down four things. With readers open and `want_old` false, the result is empty, yet a reader's span over the old value stays valid until it closes. With `want_old` true, the old bytes still come back equal. With no readers, behaviour is unchanged for true. `live_bytes_` accounting is the same regardless of the flag.